When a load, an import or a new shape creates a group and then has to drop it (the cube pool refuses room, or the file is damaged), it currently goes through the same path as a user deleting a group. That path empties the selection, resets the controller's pick state, shows the palette in the Repeat job and sometimes redoes the size text. As a result, a refused split, board brick, primitive or freehand stroke throws away what the user had selected and the job they were in. Dropping such a refused group should leave all of that untouched.

Today every place that backs out of a freshly made group calls DeleteGroup. CreateGroupWithRoom passes flag 1, and AddBrick, the stroke Press and RunShapePlan pass flag 0. After freeing the group's cube, cell and strip segments, removing its visible list and destroying it, DeleteGroup goes on to clear m_selectedGroupIDList. When a controller is present it also sets the selected group to -1, and for flag 0 it redoes the dimension text. Those steps are right when the user deletes a group. They are wrong here, because the group was never the user's. A cut refused for room, for example, ends up losing its selection and leaving the Split job.

I don't want to add another flag value to DeleteGroup, since that would leave its callers juggling meanings. Instead I'll move the teardown itself (the three FreeSegment calls, g_VISICUBE.RemoveGroup, removing it from gc_groupList, and DestroyGroup) into a private RemoveGroup. DeleteGroup keeps its user-facing side effects and calls RemoveGroup. A new public DiscardNewGroup(id) calls only RemoveGroup. It does nothing for ids below 0, so it never touches the ungrouped group, and nothing for an id that no group has. Each of those four callers then switches to DiscardNewGroup. Other refusing paths, such as the library model, the picture split and the text group, still need a look to confirm they go through these helpers.

Tests should cover a selected group in the Repeat job with a job group set. Each refusing maker (new group, library model for both the full pool and the cell index, picture split, text, primitive, board brick) should leave the group count, the selection, the job group, the pick resets and the palette unchanged. A second test should cover a split refused for room: it keeps the Split job, the selection and a whole group, and shows only "Out of memory for cubes !".